When the module refuses one chunk of a state file, restoring it still leaves the instance half-changed. The 'juce' chunk gets applied even after the 'elck' chunk was rejected. A state should be restored whole or not at all, so a damaged file must leave the instance exactly as it was.

Today restoreInstanceState reads the container and calls SetChunk for each chunk, 'elck' first and then 'juce'. It keeps the first failing result and an error message but carries on with the rest. A rejected 'elck' chunk therefore still lets the good 'juce' chunk through, and the instance ends up with a mix of old and new state. Stopping at the first failure is not enough on its own, because a failure in 'juce' would still leave a new 'elck' already applied. So before touching anything I take a snapshot with saveInstanceState. If that snapshot fails I return its result without changing anything. On any refused chunk I replay the snapshot's chunks and return the refusal's result. Because the snapshot comes from our own save, reading it back should succeed, and I ignore any error from it.

The header comment needs updating to say that a refusal leaves the instance in the state it had. The test should truncate the 'elck' chunk of an otherwise good state. It should then expect a non-success result and check that both the parameter values and the preset name are unchanged.